Today every sound the game loads is held whole in memory, and music is no exception. A long background track sits entirely in the game and again in OpenAL. Effects should still go to OpenAL once, while music should play from its WAV file a piece at a time, looping with no audible seam. No full copy of the samples should stay in the game. Memory use then stays small no matter how long a track is.

Right now CSound::LoadFile reads the WAV header and calls CreateSoundBuffer with a static buffer sized to the data chunk. FillBuffer then Locks the buffer and copies the data chunk through ReadData into it. The header comment of this DirectSound layer says so plainly: secondary buffers are static, with the whole sound in memory, and there is one OpenAL source and buffer per secondary buffer. A multi-second music track therefore costs its full size in the game and again in OpenAL. Real DirectSound only takes bytes through Lock, so nothing in the existing interface can say "these bytes live in a file". I'll add a non-DirectSound entry point, DirectSoundCreateBufferFromFile. It takes the description, a path and a byte offset, and returns DSERR_INVALIDPARAM when the file doesn't hold dwBufferBytes bytes past that offset. A short sound gets read once into its OpenAL buffer. A long one is streamed through a queue of OpenAL buffers that a thread of its own keeps fed, and it wraps back to the start when looping. LoadFile then passes data.dwDataOffset, and ReadData and FillBuffer go away.

Lock still has to work: the game may ask for the bytes, and they have to come back from the file. After that the buffer becomes an ordinary one, and playback must carry on from its current position. The header comments need rewording, since one source no longer means one buffer. Tests should pin down several things. A looping streamed buffer's position should wrap below its length and keep playing. A one-shot should end at position 0 and play again. A short file, or a short offset, should be rejected and leave the out pointer null. A Lock on streaming music should return the exact samples while playback goes on. A recording test should check that the loop joint has no silence or step.